When someone types "--json --no-save", the command line takes "--no-save" as the file name for --json. The program then writes a report to a file named --no-save and still stores the run, which is nothing like what was meant. An option that needs a value should refuse a following word that looks like an option. The error should explain how to pass such a value on purpose, by writing it with an equals sign. A lone "-" and negative numbers must still count as values.

Today ParseCommandLine hands argc/argv straight to CLI11's app.parse. CLI11 gives a value-taking option the next word, whatever it looks like, so "--json --no-save" quietly consumes the flag. I will add a check before parsing. It walks the words up to "--". Each one that looks like an option and has no '=' is looked up with get_option_no_throw. If that option takes a value (get_type_size not 0, get_expected_min at least 1) and the next word also looks like an option, I print "X needs a value, and Y looks like an option; write X=Y if it is the value", point to --help, and return 2, the same exit code used for other command-line errors. I could instead tighten each option's validators. But the problem comes from the way words are split up, not from the values themselves, so one check in the shared parser covers every option in one place.

"Looks like an option" means a dash followed by at least one more character, where that character is neither a digit nor a dot. That keeps "-" (standard output) and "-5" or "-.5" as values. An unknown word such as "-x" after --json is still refused, which seems right. Flags are skipped because they take no value. The test should pin down several cases. "--json --no-save" fails with 2 and leaves json empty. "--no-save --json -x" also fails. "--json=--no-save" parses and sets the value. "--json - --offset -5 --no-save" parses with json set to "-".